When a word list's title is changed, the catalogue keeps showing the old title until the program restarts. The new title should appear at once, only for that list's own entry, even when another list happens to share the same title.

The catalogue header declares ways to sync and save the catalogue and to change a path's extension to xml. It offers nothing to update one list's title in memory, so any open catalogue view stays stale after a rename. The comment I plan to write notes that the next start-up reads the title from the file anyway, so I only need an in-memory update plus a notice to viewers. I don't need to rewrite the saved catalogue.

I want to match by file and not by title, because two lists can share a title and only the renamed one should change. Paths may differ in form (relative against the program folder, different spelling), so I compare canonical paths when the file exists and fall back to plain paths otherwise. A test should check that retitling one of two same-titled lists changes only its rows, and that equivalent paths count as the same file.